When every connection slot on the single-instance server is taken by peers that connect but never send anything, the instance stops accepting. A later instance with a real message is then turned away until one of the silent peers goes away. Idle connections should not be able to hold off senders that have something to say. Even after silent peers have filled every place, later senders should still get through, and every message in a flood should arrive exactly once and in the order it was sent.

Today `acceptConnections` stops listening as soon as `connections_` reaches `kMaxConnections` or the queue reaches `kMaxQueuedMessages`. A place is given back only in the `Connection` destructor, which decrements `connections_` and calls `resumeAccepting()`. Nothing distinguishes a peer that has sent data from one that has sent nothing, so `kMaxConnections` silent peers shut everyone else out. The existing flood test hides this because it opens only `kMaxConnections - 1` silent sockets, which always leaves one place free.

My fix is to evict a peer when the server is full. Before giving up, the accept loop walks `children()`, finds a `Connection` that is still silent (not finished and nothing read yet), finishes it, and then checks the limit again. Only one peer is evicted per pass, and a connection that has sent even a single byte is never touched. This needs a `heard_` flag, set when a read brings in data, and `finish()` has to become public. The important part is when the place is released. `finish()` ends with `deleteLater()`, so if the count only dropped in the destructor, the loop would still see the server as full right after the eviction. I am therefore moving the decrement and the `resumeAccepting()` call into a guarded `countOff()` helper. `finish()` calls it at once, the destructor calls it as a fallback, and a `countedOff_` flag keeps the count from dropping twice.

There are two things I still want to look at. First, what `resumeAccepting()` does when it is called from inside the accept loop. Second, whether the order of `children()` makes the eviction fall on the oldest silent peer. The flood test should open the full `kMaxConnections` silent sockets and then check that all messages arrive, each once and in order.